The profiler labels a program "starved" whenever its threads wait at least a fifth of the time they want a processor. That also catches programs that mostly sleep and see only a few late wake-ups, which gives them a misleading first verdict. A program should count as starved only when its waiting is also a meaningful share of the whole run.

In Judge, the first branch sets Limit::Starved and builds the Starved verdict when waitingNs divided by onCpuNs plus waitingNs is at least STARVED_WAITING (0.20). That ratio ignores elapsed time. A mostly idle program with little on-CPU time can reach 20% from a handful of delayed wake-ups, and then it is called starved before the serial and other checks are reached. I will keep the existing ratio and add a second condition: waitingNs over elapsed must be at least 0.10, defined as a named constant next to STARVED_WAITING, with the comment updated to give the reason. I am not raising the 0.20 threshold, because a busy program that waits 20% of its demand is still genuinely slowed. I am also not replacing the demand ratio with an elapsed one, because a single starved thread in a long run could then go unnoticed.

Ratio is probably zero-safe when elapsed is 0, so a zero-length run will not be judged starved. Programs that fail the new test fall through to the aloneShare and other checks. Tests should cover both sides: a mostly sleeping profile with high wait over demand but under 10% of elapsed should not be starved, a busy profile that clears both thresholds should still be starved, and waits exactly at the 10% boundary should count as starved, since the comparison is >=.